Every way of listening in the station has its own entry point and its own bookkeeping. UDP audio has one call and the sound card has another, each taking a different set of arguments. The window then has to work out afterwards whether a followed log was dropped and whether listening started or stopped. Defaults such as the UDP port and sample rate sit in the station class even though other places need them. The station should accept any described source in one way and announce for itself when listening begins and ends. That keeps the window simple and lets new kinds of source be added without new plumbing.

Today Station offers startUdp(address, port, sampleRate, error) and startAudio(QAudioDevice, error), plus followLog and stop. Each start path funnels into a private Started(Kind, name). The sound-card handling lives in the station's implementation: the QAudioSource setup, a per-format sample converter and a QAudio error-to-text table. The callers in MainWindow copy the same dance for each path. They check isFollowing() first, call the specific start, then call FollowingEnded() and ListeningStarted() themselves. stopListening() tears down the ticker and reports "Listening stopped" inline after station_->stop(). The default port and rate are statics on Station, and the listen window reads them from there.

The root cause is that the station has no single notion of "a source". Each kind brings its own signature, and the window is left to infer state transitions. live::SourceSpec already describes sources as text, such as "udp:addr:port@rate", a sound card, a log or a recording, and live already knows how to open them. So I want one start(const live::SourceSpec&, QString* error) that opens the spec on the station's thread and replaces whatever was heard before. If opening fails, it returns false with an error naming the source and the reason, and leaves the current state alone. A followed log keeps going in that case. Inside, a private Begin(spec, failure, name) replaces Started and hands back the on-screen name. The sound card becomes a live::Source opened through OpenOptions.sound_card, using a separate SoundCardSource, so the QAudio code leaves the station. The header no longer needs QAudioDevice.

I could keep per-kind methods and just add more, but every new source kind would then mean a new method, a new window wrapper and another copy of the "was it following?" check. Letting the station emit listeningStarted(bool endedFollowing) and listeningStopped() puts that knowledge where the state actually lives. MainWindow::ListeningStarted then takes endedFollowing and calls FollowingEnded itself, and a new ListeningStopped slot does the ticker and message work. listeningStopped comes on stop() or when a log is followed in listening's place. An interruption still reports through interrupted() and does not emit listeningStopped, so the window must not double-report. stop() must still deliver the line under way through linesHeard before it returns, and only then the stopped signal.

Other code has to follow. The defaults move to live as kDefaultUdpPort and kDefaultSampleRate, with kLowestSampleRate and kHighestSampleRate feeding the rate list, so the listen window's boxes read from there. The UDP wrapper in MainWindow builds a spec string and parses it, turning a parse problem into "Cannot listen: …". The archive needs to know where frames came from, so the station maps each spec kind to an archive::Source. A sound card is recorded under the opened source's name, and raw PCM and recordings are recorded as recording files. The text and file kinds fall back to a text file. Those mappings still need a look against the archive's own expectations.

Tests should pin down the following. A failed start leaves a followed log running and emits nothing. Starting UDP while following emits listeningStarted(true), and starting from idle emits it with false. stop() delivers the pending line before listeningStopped. Following a log while listening yields listeningStopped. An unplugged card gives interrupted() but no listeningStopped. The UDP wrapper should also report a bad address or out-of-range rate as an error instead of starting.